Folder size and the work-root sweep each list a folder by hand, skipping "." and "..", and a failed read mid-listing looks the same as reaching the end. We want one shared folder listing that reports a failed listing, so any caller can rely on it.

Right now `sizeBelow` hands its descriptor to `fdopendir`, loops over `readdir`, and skips the dot entries by comparing characters. `WorkRoot::sweep` does the same thing through `opendir` on the path. Neither resets `errno` before reading, so an error partway through is taken as a complete listing. I'll declare one helper in the Files header next to `folderSize`. It takes an open folder descriptor plus the path, which is used only for the message. It returns the names as a `std::vector<std::string>` and throws `FileError` with "read" on failure.

Taking a descriptor rather than a path lets callers keep using `fstatat` and `openat` against the same folder. But `fdopendir` takes ownership of its descriptor, so I'll list from a copy made with `F_DUPFD_CLOEXEC`, leaving the caller's descriptor open. I'll zero `errno` before the loop and check it afterwards.

`sizeBelow` then needs a path argument, and it must close its descriptor itself on both the error path and the normal path. `sweep` switches to `open` with `O_DIRECTORY`, treats a failed listing as empty, and closes the descriptor. The header needs `<string>` and `<vector>`.

Tests should check three things: the dot entries never appear, the caller's descriptor still works after the call, and an unlistable descriptor throws instead of returning a partial list.